When an RLE-compressed BMP declares a picture larger than the pixel limit, for example 60000 x 60000 in a hundred-odd bytes, it is refused only with the generic invalid-graphic error. The user cannot tell that the size limit was the reason. Other readers should name the limit too; JPEG, for instance, uses its own "Image is too large" wording. An oversized run-length BMP should be refused with a message that gives the format, the declared width and height, and the pixel limit. The caller's bitmap must stay untouched.

In DecodeRle, the run-length branch folds three conditions into one: width times rows above ReaderLimits().maxPixels, width beyond the reach of the available codes, and rows beyond that reach. Any of them calls Invalid(). Because the oversized case goes through the same call, the 60000 x 60000 file in CorruptFiles() is indistinguishable from data that simply cannot cover the picture. The JPEG decoder builds its own "Image is too large" text, so the readers do not agree on wording.

I'll split the pixel test out and have it raise a shared refusal: CheckPixelLimit(width, rows, "BMP"), which names the format, the declared size and the limit. It runs before the reach check, so a file that fails both is reported as over the limit. The reach test stays on Invalid(), since that one really is damaged data. The JPEG decoder's pixel and working-memory checks move to the same helpers so every reader words it the same way. Zero sizes still pass the helper, and the refusal still comes before any allocation.

In the tests, the 60000 x 60000 entry leaves the generic corrupt list, because it now has a specific message. A new test loads it into a 3 x 2 bitmap and expects EInvalidGraphic with exactly "Cannot load image. The BMP picture of 60000 x 60000 pixels is larger than the limit of 268435456 pixels." It also checks that the bitmap width is still 3. The 16000 x 10000 RLE case, which is under the cap, stays in the generic list and is still refused for its reach.